A certificate for a current student can be printed even after another PC has made that student inactive, because printing trusts the list loaded earlier. When printing, check the student as the file holds him now. If he is no longer active, refuse with the usual reason and print nothing.

Today `Constancias::imprimir` reads the chosen person through `CajaDeFila::leerFila` with `filasPersona()`. That validates against the list built when the window was filled. If another terminal sets `activo = 0` for the student in between, the stale list still contains him, `persona.requisito.falta` stays false, and the certificate prints. The recordset `rs` already holds the row as the database has it now. So once the lookup succeeds, I can check its `activo` field whenever the certificate is one that certifies a current student (`certificaAlumnoActual()`). If the field is false, I mark the requirement as missing with `Ausente` and the out-of-list reason from `filas.fueraDeLista(rs)`. That way the refusal text matches the one a non-listed pick already gets.

I keep the `Filas` in a local so the same list is reused and not rebuilt. Rebuilding it would also fix staleness, but it would silently change what the user picked. The test loads a certificate, deactivates the student from another connection, and clicks Imprimir. It should assert the exact "no es alumno/a activo/a" message and that no report window opens.